When the shown record is held by another user, copying the form already works: the copy buffer takes the shown values. Saving that form as a template should work the same way. A later jump to that template should also fill the copy buffer with those values, so a locked record can still seed templates.

The existing test ARecordAnotherUserHoldsIsCopiedAllTheSame pins only half the story. The form is not written back into a record another user holds. copying.copy() still fills the copy buffer, because the buffer is this user's own row. Templates are also rows of their own, so saving one through form.copyTo should not depend on the lock on the shown record. That part is untested. I want the test to cover it, so that a later change cannot quietly make the template path refuse a held record. Any such refusal would need a look in the template-saving code.

I extend the same test rather than adding a new one, because the setup that puts the held record on the form is already there. After the copy I save a template named "Held" through templates.save, with form.copyTo as the filler. Then I call templates.gotoTemplate("Held"). Then I expect manager.copyBuffer().text(kDescrColumn) to read "Aureus", and prompt.shown to stay empty. I also update the comment above the test so it says that both the buffer and the templates take the shown values.